When the examples window steps to the next example and the bank file holds damaged records, the user gets no sign of it. The other learning windows report a damaged bank. This window should also tell the user once that the bank file is damaged and the software should be reinstalled, so they know why examples are missing.

Today Command1_Click just calls m_lesson.nextExample with the host settings and then showLesson. The lesson is changing so that it passes over damaged records. It raises a one-shot notice, read through takeDamageNotice, after the first damaged record of an opening. So the window has to ask for that notice after each step and, when it is set, show DamagedBankMessage. That needs a MessageBoxes reference held alongside the host. I take it from services.messages in the constructor and include messageboxes.h. I ask after showLesson so the board is already drawn when the box appears.

I keep the "once per opening" rule inside the lesson rather than tracking it in the window with its own flag, as the test window and practice session do. The lesson already knows when it skipped a record, and its tests pin the behaviour down. The tests check that the notice comes true once and then false. They also check that a later damaged record gives no second notice, and that no notice comes for a sound record. It still needs a look whether load resets the lesson's flags, since a reopened window should warn again.